A model constructed with an SDK manager never actually gets an importer or a scene from that manager; it only prints that the importer could not be initialised. Each model should obtain both from the manager, in order, and give its importer back when released. Without this, the game's model lifecycle stays hollow until an FBX reader exists.

Right now the Model constructor checks for a manager, then prints "ERROR: Couldn't initialize Importer for" the file name and returns. It creates no importer and no scene. releaseImporter just nulls the pointer. I want the constructor to call KFbxImporter::Create and KFbxScene::Create through mSdkManager. The importer still cannot be initialised, because the library has no reader for ".fbx", so load() keeps answering false and the game keeps its no-model path. I'll print the manager's source object counts and "SCENE CREATED" so the game test can check that the four models draw objects from one manager, in order. releaseImporter now has a real object to destroy, so it calls Destroy on it and then forgets it. A model without an importer is left alone, which covers the case with no manager and repeated calls.

The header comments need to say that the importer and scene come from the manager, that the reason for failing is the missing FBX reader, and how releaseImporter treats a model with no importer. The end-to-end test should find the error, count and scene lines for velmarck, ghost, gun and character in sequence. The first count is 1 and it goes up by two per model.